When the dress sleeve's lower front armhole arc cannot be formed, the calculator quietly gives P6pp as the drawing's origin and finishes the sleeve from there. For example, the underarm line can run through P1pp. The pattern that comes out is silently wrong. The shirt calculator has the same kind of fallbacks. Such a step should instead stop the whole computation with its message on the command line, so that a user never gets a finished-looking pattern built from a point that was never made.

Today frontUnderarmEnd wraps tangentArcReach in a try block and catches Zcad::ErrorStatus, returning ZcGePoint3d::kOrigin. Any failure to grow the tangent arc from P1pp towards F is therefore swallowed. A typical failure is Pppa coinciding with P1pp, which leaves no room. The sleeve then carries on with P6pp at the origin, and later points are derived from a meaningless place. The comment above circleOnHorizontal has the same gap: it promises the origin when the circle misses the horizontal.

The fix is to stop catching. I let the ErrorStatus from tangentArcReach propagate out of frontUnderarmEnd, so the caller fails the computation the same way other failed steps do. Catching and rethrowing with a different status would add nothing. A sentinel check on the origin would also be fragile, since the origin can be a real point.

This goes together with the shared geometry helpers. Circle–circle and circle–line misses, including a zero hit count, now go through missedCrossing instead of returning the origin. lineIntersection also falls back to missedCrossing when the lines do not cross. So circleOnHorizontal's comment should say that a miss fails the computation. The shirt side moves its fallbacks the same way: R3, backNeckCorner, and capCurveEnd when the arc did not step. The bounded-step behaviour stays as it is, and the last arc reached still stands.

The dress test for the no-room case should assert that neither P6pp nor N4 exists and that the command line carries a message. It should clear the command line after the first, valid computation so that only the failing run's output is checked.